Several return screens each define their own copy of the same line formulas: a tax of an amount at a rate, a sum of lines, and line 2's wages filling a taxable-wages line. The copies can drift apart. The screens should share one definition of each formula, and the unused TaxedLine helpers should go.

In this Form 941 tax-lines file, an anonymous-namespace TaxAt builds a Computed recompute that taxes one CurrencyField at a rate. Wages5a spells out by hand a Computed that copies fpLine2's value. The same TaxAt shows up as a member of frmdet944 and frmDet944Covid and in the early 941 screen's namespace. That screen also has SumOfLines, which matches frmDet944Covid's TotalOf. Line-2 copies like Wages5a are written inline everywhere. I will put TaxAt, TotalOf and FilledFrom in LineArithmetic next to SumOf and Tax. There each screen picks them up through the header it already includes. The older TaxedLine, WriteTax, RecomputeTaxedLine and WriteTaxedLine helpers are probably dead by now, so I drop them together with the LineAmtSlots include.

Here the local TaxAt goes. Wages5a becomes FilledFrom(f_.fpLine2), and Tax5a and the rest now resolve to the shared TaxAt. For behaviour to match, each shared helper must keep exactly the dependency list and lambda the copies had. TaxAt still rounds through Tax. TotalOf adds in the given order without rounding, as the header comment says. A test should check three things. Tax5a should equal Tax(line 6A, rate::SocialSecurity) after line 6A changes. Wages5a should follow line 2 when line 2 changes. Line 10 in the early screen should equal the sum of 9B, 9A and 9C.